When the configured data source cannot be reached, the Linkmend program exits with status 3 and prints "Error in SQL: Could not establish a database connection to …". However, unlike the sign-on failure, it is not reported the same way as other fatal errors. Operators should see database-connection failures handled consistently with every other fatal condition.

The ExitStatusesAndMessages batch test lists each failure scenario with its setup, arguments, environment, trigger, expected exit status, expected message, a boolean and a final integer. The "sign-on" case and the Ctrl-C cases expect true for that boolean. The "data source" case, set up by pointing Connection/DSN at NoSuchDataSource, expects false. That records an inconsistency rather than a deliberate choice. The flag probably marks whether the failure goes through the program's usual fatal-error reporting, and the early connection failure most likely takes a separate path that skips it. I still need to confirm exactly what the test harness checks for that field.

The fix belongs in the program's connection-failure handling, so that it reaches the same reporting as sign-on errors. I don't want a special case for this one failure. The exit status 3 and the message text stay the same. The test should then expect true for "data source", which pins that the reporting happens for a missing DSN too.